The renaming window cannot be fully used from the keyboard. The file list's pop-up menu opens only with a right-click, so keyboard users cannot reach "開く" at all. The quit item's shortcut does nothing on platforms with no standard Quit key. In the digit-count box, which shows "３桁" at start, pressing Down goes to "２桁" rather than "４桁", because the arrow keys ignore what is displayed. The pop-up menu also has no name for a screen reader. The window should work fully without a mouse and announce itself properly.

Today the file list's pop-up is reached only through File1_MouseUp. It checks the button, stores File1->fileName() in Module1::SelectedFileName and calls platform_.popupMenu(fff). Nothing from the keyboard leads there. The list already reports Enter and double-click through callbacks, so the natural fit is another callback for the menu key and Shift+F10. Call it onMenuKey and handle it in a File1_MenuKey handler that does what the mouse path does. It skips the button check and returns when there is no current file name. The menu should open by the current item, not at the mouse pointer, which may be anywhere. That needs the list to report a position, here File1->menuPosition(), and a popupMenu overload that takes a point. The Platform interface and the fake used by tests probably both need that overload checked or added. The list should swallow its own context-menu event so the menu key does not open the menu twice.

The quit shortcut is set with QKeySequence::Quit. That standard binding is empty on some platforms, Windows probably among them, so the item shows no key there and the key does nothing. Binding Ctrl+Q directly gives the same key everywhere. It also matches what the viewer window is getting for its own end item.

The combo problem comes from Form_Load calling setEditText after filling the lists. On an editable combo, that changes only the text, not the current index. After addItem the index sits on the first entry. For Combo2, the box shows entry 2 while the index is still 0, so Down moves relative to the first entry rather than to the one shown. I'd rather not call setCurrentIndex alone, since text that is not an entry must still be shown. So the plan is a small helper. It looks the text up with an exact, case-sensitive match, selects that entry if it is found, and then sets the edit text anyway. Combo1 is already on index 0, so it changes in effect only for consistency. Using the helper for both keeps the setup uniform.

For assistive technology, the fff menu gets its title as its accessible name. The viewer's mnuR gets the same treatment, so both pop-ups are announced the same way.

A test should drive the real window. Pressing the menu key, and Shift+F10, on the file list with an item current should call popupMenu with fff at a point by that item, and should set SelectedFileName. With no file name, nothing should open. Ctrl+Q should trigger mend. After load, Down in Combo2 should land on "４桁". Every control and action should carry a legacy object name and a non-empty spoken name.